When the long-name alert test fails for a title, it reports up to four separate failures, each with only part of the context. I want each title checked as a single expectation that, on failure, prints both ends of the alert message. The log should stay short and still be useful.

For each title in the loop, the test opens the feed and takes the first alert. It then checks four things with separate expectations: the title matches, the message size is at most 1000, the message starts with `start`, and it contains "n-end.xml". Only the last two attach any context, the left 80 characters and the right 80 characters. When the cut-off logic regresses, several of these fire together for the same title and the output gets noisy. A title mismatch also prints no message text at all.

I'll fold the four conditions into one `EXPECT_TRUE` joined with `&&`. Its streamed context is both `shown.message.left(80)` and `shown.message.right(80)`, so any failure shows the start and the end of what was produced. The trade-off is that a failure no longer says which condition broke, but the two message ends usually make that clear. The `ASSERT_EQ` on the alert count and the `stalls.longestMs()` check stay separate and unchanged.